When the main window is resized, the resizer scales fonts. Framework labels and static texts with AutoSize then refit their width to the text, but themed labels (TTeCustomLabel) do not. A themed label such as "Ausgang ein" keeps its old width while its font grows, so the caption gets cut off. Themed labels with AutoSize should size to their text like the framework's labels do. The resizer test should cover this, including a small 600x600 window where fonts shrink.

TSingleResizer::SizesToText only counts a control as sizing to its text if it is a TCustomLabel or a TCustomStaticText. After that it checks the AutoSize property through GetPropInfo/GetOrdProp. A themed label derives from neither class, so it falls through to plain box scaling. Its width then follows the width ratio while its font follows the smaller ratio, and the text can overflow.

The narrow fix is to add TTeCustomLabel to that type test in the resizer. The AutoSize lookup already works through RTTI, so it should need no change if the themed label publishes AutoSize. I should confirm that in te_controls.h. If the themed label has no AutoSize property, the `!autoSize` branch treats it as auto-sizing, which is the behaviour I want anyway.

For the test in the resizer suite, I add a themed label with a deliberately tiny 10x10 box next to the existing `note` label and give it the caption "Ausgang ein". Its caption is wide text, so I set it with u"…". The label's font is then measured against the ANSI text. The check is that at every window size its width is at least the measured text width. I also add a {600, 600, 8} case. There the ratios 0.75 and 1.0 give a font of 8, which covers shrinking from the smaller ratio as well as growing. The existing checks on `box`'s font and on `help`'s scaled box stay as they are. Since te_controls.h now gets pulled into the test, its include has to be added there too.